When a file's stream breaks, stopping that file's graph under Wine can hang. The next load stuck there is then reported as not rendered, even though the new file was never tried. The new file should instead be loaded afresh by the replacing worker.

Today a load is carried out on the worker's existing graph. When it outlives the command bound, ReplaceStuckWorker starts a fresh worker and moves across what TakeQueued hands back, which is only the commands not yet begun. The stuck command counts as done and failed, and a load also raises kRenderFailed. But a load first has to stop the last file's graph. After a broken stream, Wine's Stop can wait for ever, and the hang belongs to the old graph, not the new file. So I want the load to stop that graph first and report, through busyOnOldGraph, whether it is still at that step. When it is, the stuck load should be handed to the fresh worker as its first command, and the done count should stay one below it.

To make that possible, the worker has to keep a copy of the command it is carrying out in busy_, under lock_. TakeQueued(bool busyToo) then puts that copy at the front of the queue it returns. Copying into busy_ can throw bad_alloc. In that case the flag is set back to false, and the load fails as it does today. The caller also has to restart its wait once a worker is replaced, because the re-posted load begins again. A test should pin three things. A load hung in Stop is re-run on the new worker without kRenderFailed. A load hung inside LoadFile still fails as before. Commands queued behind keep their order.